The modules disagree on when a fire combination row counts as in use. The composite-beam fire design treats any nonzero Active flag as in use, while the steel fire design only accepts -1. The same input can therefore be checked by one design and skipped by another. All modules should apply one common rule for which fire combination rows are considered.

In ConceptionMixte, both prePasseProduit and executer loop over fire combinations 1 to 3 and skip a row only when CombinaisonsFEU[c].Active == 0. Any other value counts as active. The steel fire code skips every row whose Active is not -1, so a row holding some other nonzero value is checked here but ignored there. The ELU, ELS and input-echo loops carry the same split between "== 0", "!= 0", "!= -1" and FlagTrue tests. I want one shared predicate in core/InputRules that takes the project, the table and the row index. Every site then calls it, and the rule can later look at more than the raw flag without touching each loop again. Patching these two tests to "!= -1" would only move the disagreement around.

Both loops in this file have to change together, or the pre-pass and the main run could disagree on which combinations exist. When no row passes the rule, executer leaves active false, which keeps the existing no-combination path reachable. A test should use a fire row with a nonstandard flag value and confirm that the composite and steel fire designs either both process it or both skip it. It should also confirm that the pre-pass and the main loop agree.